When converting the generated site troposphere into TESK grid troposphere states, a component that arrives without a component map gets a hard-wired map of one value per point, and only the first present component gets one. That map does not come from the stream's site troposphere model, so it can disagree with what the model describes. The map should always come from the model, and a component whose map or slot positions are missing should be reported as a mismatch.

Today GnssrSSR_SsrGen2TeskGrdTropo walks the components set in tm->grid_bits. If the first one has no map, it allocates a TESK_COMPONENT_MAP with length 1 and a single zero position and attaches it in place. Any later component without a map, or a missing tm->grid entry, returns TESK_ERR_MC_MISMATCH. The map is meant to follow the site troposphere model, but this fallback makes up a shape of its own. Every other component is then checked against that made-up shape, so a model with more slots, or one whose missing map is not on the first component, goes wrong.

My plan is to stop building a map inside this loop. When the first component's meta or its map is missing, I hand the whole tropo meta to a setup routine in the atmosphere bridge header, which builds the maps from the model, and I return its error code unchanged. Then every component must have a meta, a map and non-null positions, or I return TESK_ERR_MC_MISMATCH. That closes the gap where a map with no positions array would be read later. I still need to confirm that the setup routine fills in all present components, not only the first.

The tests also need a small helper that installs grids 1 and 2 as the handle's current grids. The new test covers a wet-only component with a ready-made one-slot map and two site values per point. The first value should land in each point's single slot. Grid 2's point with no MC index should produce no site value. The debug log line with the grid, MC and teskStates indices should match exactly.